When a recordset update checks a column that no window marked as shown, it silently compares against the last value read. An editor that forgot to mark what it shows could then overwrite another program's change unseen. Such slips should be reported on the database log. Commands that deliberately act on stored rows must be able to say so and stay quiet. Marking all filtered rows shown should also accept specific columns.

Today Recordset::update forwards straight to the writer. The optimistic check compares each written column with the shown value where one was marked, and otherwise with the value read, with no sign of which one was used. So an editor that forgets to call markShown looks correct, yet it checks against whatever was read last. A change another program made before that read passes the check. I want the fallback to log a debug line on the database category naming the table and column. Logging, rather than refusing the write, keeps existing callers working.

Not every unmarked write is a mistake. A command that acts on rows as stored, say across all keys, or an editor that does its own check, must opt out. So update takes an Unmarked argument that defaults to Reported, and the writer passes it down to reference. The updateRow helper template takes it too. markFilteredRowsShown gains a columns list so page-level marking can name exactly what each page shows. Tests should pin down three things: an unmarked written column logs the message under Reported, the same write stays silent under Expected, and a marked column logs nothing.